The test helpers only know how to run the level tool as a subprocess. The setup tool's tests copy the same command-building, redirection and exit-code code. Tests should be able to run any built program the same way, so the two copies cannot drift apart.

Right now RunToolProcess hardcodes QUIB_LEVEL_TOOL. It builds a shell command that single-quotes the program and each argument. It sends stdout and stderr to files in the temp dir, runs the command with std::system, and reads back the exit code and both outputs. The setup tool tests need the same thing, so their RunSetup duplicates all of it with QUIB_SETUP_TOOL swapped in. I'll pull the body into a RunProgram that takes the program path as its first parameter. RunToolProcess becomes a thin wrapper, so its existing callers keep working unchanged. RunSetup then just forwards to RunProgram. I prefer this to a second copy or a macro because the quoting and the WIFEXITED handling live in one place.

The quoting still assumes paths carry no single quotes, and that is fine for the test's own paths. Behaviour should be identical for both tools. The existing tool and setup tests passing as before is the check.